The broker settings can only be given as command-line flags today. We now want to take them from a settings file too: address, topic prefix, client id, QoS, user name, password file and TLS CA file, all given as plain text. These values should be checked exactly as the flags are, with the same rules and messages, so the two paths cannot drift apart. When a value is refused, the error should say which setting is at fault, so a UI or log can point at that field. The client id rule must stay the same for the flag.

Most broker checks already live beside the MQTT options and throw OptionError: ParseBrokerAddress, CheckTopicPrefix and ReadPasswordFile. The client id rule does not. It is a local ClientId helper in the command-line parser that returns std::optional, and it is wired into --client-id through Check with its own message. A settings-file path cannot reach that rule, and copying it would let the two rules drift. So I move it next to CheckTopicPrefix as CheckClientId. It throws OptionError for anything empty, longer than 23 characters, or holding a character other than a letter, digit, '-' or '_'. The --client-id option then uses a CLI::Validator that calls it and returns e.what(). This changes the flag's error text to the new message, which quotes the id.

For the file I add BrokerSetup, a struct of strings with a Field enum, and MakeBrokerOptions to turn it into BrokerOptions. I could instead build fake argv from the file and run the CLI parser. I don't, because its errors would name flags rather than fields and would carry CLI11's wording. Each existing check runs inside a small wrapper that catches OptionError and rethrows it as SetupError tagged with the field. SetupError derives from OptionError, so code that catches OptionError still works.

The edge cases are these. The port falls back to DefaultTlsPort when a CA file is set, and to DefaultPort otherwise. An empty topic prefix or client id means the default, so CheckClientId is not called on an empty id. QoS takes "" or "0" as 0 and "1" as 1, and refuses anything else. A password file without a user name is refused before the file is read. The CA file must pass stat and be a regular file. The username itself has no check, so Field::Username is never raised for now.

Tests should check that each bad value throws a SetupError with the right Field, including the no-user-name password file and a CA path that is a directory. They should cover the port default with and without TLS, the QoS values, and client ids of 23 versus 24 characters and with bad characters. The flag should still reject a bad id.